Test processes that open JACK (or PipeWire's JACK) can reach whatever audio server is already running: a user's desktop session or another test's server. A test could then play into a server it did not start. Each test process should talk only to a JACK server it started itself, under a name that belongs to that process, and no client should start a server on its own.

Today the test header has clearServiceAddresses, which unsets the service address variables so services start offline. The test main calls it before it prepares the display. Nothing does the same for audio. A JACK client in a test, or in a stand-alone the test starts, connects to the default server. That is whatever the user or another test has running, and JACK may even start one. The new end-to-end case that runs the stand-alone on a JACK server probably needs a server it owns, whose name it can know.

So I am adding useOwnJackServerName, called from main next to clearServiceAddresses. It sets JACK_DEFAULT_SERVER and, for PipeWire's JACK library, PIPEWIRE_REMOTE to a per-process name, and sets JACK_NO_START_SERVER. getJackServerName returns that name so a test can start its own server under it. Environment variables are the right tool because child processes inherit them, and the stand-alone runs none of our test code. Building the name from the process id keeps parallel runs apart. A test should show that without a started server nothing is reached, and that with one the stand-alone's ports carry sound.